The loop that reads a byte range in digest-sized blocks and hands each block to a consumer is written out twice: once in the file-range reader and once in the CRC/SHA-256 range helpers. I want one shared implementation so the chunking logic lives in one place and cannot drift between the two.

Today read_file_range, when given a consumer, walks the range itself. Each step takes the smaller of the bytes remaining and digest_block_size, reads that many bytes into buffer.data() + done with read_exact_at, then passes that slice to consume. The digest file has a private for_each_block that does the same walk, except it reuses one fixed block pointer for every read. The only real difference is where each block lands, so I'll put a template next to digest_block_size in the digest header. It takes a placement callable mapping the bytes already read to a destination pointer. read_file_range passes a lambda returning buffer.data() + done. The CRC and SHA paths pass one that ignores the offset and returns block.get().

Because of this, the header needs <algorithm> and the binary header that provides read_exact_at. This file then no longer uses std::min, so its <algorithm> include can probably go. Before dropping it I still need to confirm that nothing else in the file relies on it. A zero length must still mean no reads and no consume calls, and the last partial block must still be sized correctly. Tests should check that a range larger than digest_block_size yields the same buffer contents and the same CRC/SHA results as before, including a length that is not a multiple of the block size.